The GUI test that checks Chinese texts on Qt's standard buttons and the save dialog fails outright on any machine where Qt's Chinese translation (qtbase_zh_CN) is not installed. It treats a missing system package as a product failure, so the suite goes red for reasons unrelated to our code. The suite should pass or fail only on our own widgets' behaviour, whatever Qt translation files the build or CI host provides.

Today qtTextsAreChinese fetches the TApplication instance and asserts through QVERIFY2 that InstallQtTranslation() succeeds. The comment above it says a missing translation is deliberately a failure, not a skip. The test then builds a QMessageBox and expects "确定" and "取消" on its Ok and Cancel buttons. It also builds a TFrmMain against 127.0.0.1:9, forces the non-native file dialog on dlgSave1, and expects the Save button text to contain "保存". Everything after the first check depends on files Qt installs outside the project, and on how QFileDialog lays out its internals. So the test really checks the host's Qt packaging rather than our code.

Turning the hard failure into a QSKIP is the obvious alternative. I still prefer dropping the test. Whether InstallQtTranslation is called at start-up, and what it returns, is a packaging concern, and the other assertions only restate Qt's own translations. When the test goes, QDialogButtonBox, QFileDialog, QMessageBox and QPushButton are no longer needed in this file, so their includes go too. I should still check that nothing else in the file uses those headers. The remaining tests, such as the button hot-state pixel check and findEditRaisesButtonClickAndKeyUp, stay as they are. I also need to confirm that nothing else, such as a test list or a packaging script, refers to this test by name.